Windows can now have scroll bars and a menu band drawn by the window system, but mouse input ignores them. A press on a scroll bar reaches the GUI code as an ordinary client click, and a held bar loses the pointer once it leaves the window. After a resize, the window reports its whole size rather than the client area it can actually draw in. Input-method composition events are dropped, and there is no way to tell the platform where the candidate window should go. Scroll bars should behave like scroll bars, resize should report the usable area, and text entered through an input method should reach the focused window.

Today `route_mouse` turns the event position into a screen point with `to_screen`, finds the window under it, and targets the capture or that window. It only updates `buttons_held` after that, so an event with no target never updates the held-button bits. Every mouse event becomes a client message at `from_screen` coordinates. `route` has no case for the composition kinds, so they vanish. `apply_window_manager_place` sends `msg::resized` with the full rectangle's width and height.

Scroll bars are laid out by `frame_of` in the window's own coordinates, with its corner at 0, 0 and not the client corner. So I need a separate conversion. I add a small `in_window` helper that subtracts the top-level's rect and `origin_in_surface` from the screen point. I build the screen point directly from the top-level's surface rect so both conversions share the same origin.

Routing order matters. An active scroll drag has to win before anything else, even before `window_at`, because a thumb dragged outside the window must keep tracking and the release must end the drag wherever it happens. So I move the `buttons_held` update to the very top: a release during a drag, or over a bar, still clears its bit. Bars are only tested when nothing holds capture, so a captured drag in client code is not stolen. Wheel events skip the bar test so the wheel over a bar still scrolls through the client.

The band stays the GUI code's, as `on_window_system_part` says. I considered letting the GUI code handle bars from client messages, but then every program would reimplement them. On a bar, a move clears the leave watch and sets the arrow cursor. A press first activates the top-level if it is not active. `set_active` sends messages, so I compare the serial and recheck `is_window(under)` before pressing. A disabled window gets nothing.

For composition, routing runs one raw event ahead of what the program takes, so I keep the text and caret in state for the focus to read as messages arrive. A start clears both. An update stores the text, clamps the caret to at least zero and passes it in `a`. An end clears both. The message goes to the focus, or the active window if nothing has focus, and only if it is enabled. Placing the candidate window needs a client rectangle moved by `client_origin_in_surface` into the top-level's surface before it is handed to the driver. The public accessors for the text and caret return empty values when the system is not running.

The resized message now carries `client_rect`'s size, which `frame_of` shrinks by the bars and band. That matches what `set_style` announces when bars come or go. Destroying, hiding or disabling a window must also drop a drag held inside it, which the window code handles.

Tests should pin down several cases:
- A press on a bar yields a scroll message and no button message.
- A drag continues with the pointer outside the window, and the release clears `buttons_held`.
- The wheel over a bar still reaches the client.
- Capture bypasses the bars.
- Activation that destroys the window stops the press.
- A negative caret becomes zero.
- Composition goes to the focus, else the active window, and never to a disabled one.
- Resized reports the client size with bars present.
- The text-input rect is offset by the band.